The test AStoppedSearchAnswersWithItsLastFinishedIteration relies on a single middlegame position in which a node-limited search, at some budget, picks a different move from the last finished iteration. Singular extensions are now being added to the search, which changes which lines get extended and cut, so that one position may no longer show the iteration under way changing its mind. The test should keep demonstrating that property reliably, in a reasonable time, without depending on the exact search tree of one position.

Today the test sets one FEN and loops polls from 1 to 60. Each pass clears the hash and runs an infinite search that stops after the given number of polls. It checks that the search ends STOPPED, that an iteration was reported, and that the stopped search's best move equals the last reported first move. It then clears the hash again and runs a node-limited search of 1024 × (polls + 1) nodes, which must end at DEADLINE, and counts how often that answer differs from the stopped one. The only aggregate claim about the search's behaviour is the final EXPECT_GT on differs. That claim holds only if, somewhere in the sweep, the interrupted iteration would have picked a different move.

The singular extension work makes this fragile. A search that leaves the table move out, its multi-cut, the extra ply for singular moves and the new double-extension count along the line all reshape the tree. Exactly where an iteration changes its mind within a given node budget therefore moves around. With a single position, one change to the search can leave differs at zero without any real regression. Tuning the new SE parameters could do it again later.

I would rather spread the check across positions than widen the poll range on one. More polls cost a full pair of searches each, and larger budgets in the same position do not clearly help. I'm taking two FENs: a Queen's Gambit line with Black to move after Bg5, and a sharp Sicilian-type middlegame with White to move and queens still on. These are the kind of positions where the best move often shifts between depths. I cap polls at 24 per position, so each inner loop stays at 24 passes and the total is 48 instead of 60. I set the FEN inside the outer loop, and I keep the hash cleared before every search so no run is seeded by the previous one.

The per-pass assertions stay as they are: STOPPED, a nonzero last report, matching move text, and DEADLINE for the node-limited run. The only aggregate check is still that at least one pass across both positions differs. These positions do not need the singular extension to trigger. They only need to give the stopped-versus-budget comparison enough chances to disagree.